Bitmap files with absurd dimensions are refused today, but each for a different reason and under a different text. A huge height reports that the pixel data is too short. An overflowing width-by-height product reports the same. RLE8 and RLE4 files report "The picture is too big" from their converters. Other picture decoders and the paper settings are moving to one shared limit on picture size, and the DIB reader should follow. An oversized BMP should be refused up front with a message naming the limit of 65500 pixels per side, so users see the real reason.

Right now the DIB reading tests pin three kinds of refusal: EDIBUtilsError with an exact text, EBigBitmapError, and EStreamError for truncated headers. A height of 0x7FFFFFFF on a 3×3 24-bit file falls through to the length check and yields "LoadDIBFromStream: Pixel data is shorter than the picture's rows need". The case whose width and height overflow when multiplied ends up there too. The RLE8 file patched to a height of 200000000 and the RLE4 file patched to 0x7FFFFFFF are only caught inside Convert8BitRLETo8BitRGB and Convert4BitRLETo4BitRGB as "The picture is too big". So nothing stops a picture for being too large. It is stopped later, by whatever check it hits first.

The project now has a shared limits module. Its checkPictureSize throws limits::ELimitError when a side is negative or above kMaxPictureSide, with the text "exceeds the limit of 65500 pixels per side". It throws the same error when the pixel count is over the megapixel cap. The picture encoder, the file loader and the codecs already go through it, and the paper block reader uses it for lengths and cell counts. The DIB reader should reject dimensions through the same check before it allocates anything or walks any RLE. Then every decoder refuses oversized pictures in one voice.

For these tests I add a Limit kind to the error cases. Limit messages carry a prefix naming the caller and the actual width and height. So instead of an exact text, the case stores a fragment and checks that ELimitError's message() contains it. The codec tests check their limit errors the same way. The RLE8 and RLE4 giants become Limit cases expecting the per-side text, since both heights are far past 65500. The overflowing-product case probably has a side past that limit too, because it must fail on the side check rather than the megapixel check. I need to confirm that against its width and height when I wire up the reader.

The "height far beyond the data" case is still useful. It guards the check that the pixel data covers the rows, and that check no longer sees a height of 0x7FFFFFFF. I lower its height to 60000. That is under the per-side limit, and with a width of 3 it should stay well under the megapixel cap. The reader should then still get past the limit and fail on the short data with the same exact EDIBUtilsError text. If the reader uses checkPicture instead of checkPictureSize, any active document budget would also count. Whether a budget is active in these tests is worth a look.

The robustness test's isOurError decides which exceptions from mangled input count as proper refusals. It must accept limits::ELimitError alongside the DIB, big-bitmap and stream errors. Otherwise random bytes that happen to decode to a huge header would be reported as an unexpected exception.

The tests should pin three things: each oversized case throws ELimitError and no other type; its message holds the per-side phrase; and a missing exception is a failure. They should also check that a height just below the side limit still reaches the data-length check, with its text unchanged. The stream and big-bitmap cases keep their current expectations.